The filesystem and storage code keeps its own copies of small low-level helpers. The retry-on-EINTR wrapper is written out separately in more than one source file, and the folder handle owns a private close-on-destroy descriptor type. Each failure message names its step with a Chinese string literal typed at every call site, so the same step ("打开文件", "写入磁盘" and others) is spelled in several files and can drift apart. I want one shared home for these descriptor helpers and one fixed set of step names. Error text must stay the same, and this should make future wording changes a single edit.

Right now the folder-handle source defines an anonymous-namespace `retried` template that loops while a call returns negative with `errno == EINTR`. The submission store defines an identical copy. The handle also declares a nested `DirHandle::Descriptor` that closes its fd in the destructor, cannot be copied, and holds a `const int fd`. Every failure message here is built with `Fs::failure(QStringLiteral("..."), code)`, where the code is errno or a fixed value such as ENOENT, and the step text is typed by hand each time. "打开文件" alone appears several times here and again in the file sender. "写入磁盘" appears here, in the atomic file, and in the server peer. One typo would quietly split a step into two wordings.

I'll take the descriptor pieces out of this file and include a shared `util/descriptor.h`. That header supplies `retried` and a `Descriptor` type, and the submission store and class settings can use it too. The class settings code also gets a bounded read helper there in place of its hand-rolled read loop. `descriptor` is still built with `std::make_shared<Descriptor>(fd)`, so the shared type has to keep the same constructor and `fd` member. The folder-handle header probably forward-declares the nested struct and needs a look, so that its `std::shared_ptr` member names the shared type.

For the messages, I'd rather give `Fs::failure` an overload that takes a named step than add a file of string constants. A closed set of steps means a caller can't invent a new spelling. The wording also sits in one place next to the formatting. The steps I need here are opening a folder, opening a subfolder, creating a subfolder, opening a file, moving, and syncing. The atomic file adds creating a file, creating a temporary, writing a file, and saving a file. The mapping has to reproduce the current literals exactly, so "打开子目录" and "创建子目录" stay distinct from "打开目录", and "移动" stays short. The errno values passed along don't change, including the ENOENT for bad names, the EINVAL for a non-regular file, and the EBADF for a missing descriptor.

While I'm here, `removeTreeAt` and `entries` both repeat the same dance. Each opens a directory fd, returns early if it is negative, calls `fdopendir`, and closes the fd by hand if that fails. I'll fold this into a small local helper that takes ownership of the fd. It returns null for a negative fd, and it closes the fd itself when `fdopendir` fails, so neither caller can leak it. Callers then test only for a null listing. The `entries` path still opens "." relative to the handle, so the handle's own descriptor stays with the handle. The `closedir` calls at the end of both loops stay as they are.

Some edge cases. The handle's `open` strips trailing slashes and rejects empty or NUL-containing names before any syscall, and that order stays. `openFile` still opens non-blocking and checks `S_ISREG`, and on failure it closes the fd before setting the error, so the step swap must not reorder that. `sync` keeps wrapping `fsync` in `retried`. Any other translation unit that still defines its own `retried` will clash or shadow once it includes the shared header, so those copies have to go in the same pass.

A test should pin the message text for each step. It should check that a failed folder open, subfolder create, file open on a FIFO, rename onto an existing name, and sync on a closed handle produce the same strings as before. Listing a missing or unreadable folder should give an empty result without leaking descriptors, which I can check by counting open fds before and after. Removing a nested tree should still respect `MaxTreeDepth`.